A stop that reaches a capture loop just as the loop ends by itself, on the last packet of its count or at the end of the file, is left on the capture. The next Loop on the same capture then returns a break at once, or after too few packets, though nobody asked it to stop. This holds for a callback answering true, for BreakLoop from the callback, and for BreakLoop from another thread. A break should end only the Loop it was asked of, and a later Loop should read the rest of the file in full.

pcap_breakloop only sets a flag on the pcap_t, and libpcap checks that flag when a loop next reads. When the callback asks for a stop on the last packet of the count, pcap_loop returns 0 because the count is done, but the flag stays set. The next pcap_loop on that capture then ends with PCAP_ERROR_BREAK. The cross-thread case has the same fault in its break task. Today the task checks only `gen` and `h->p`, so if it runs after the Loop has returned, or during a later Loop, it still breaks the same capture.

I will give the Handle a `loops` counter, advanced as each Loop begins and ends. The break task will then act only when both `gen` and `loops` still match what it saw when the break was asked. A break asked while no Loop ran will therefore only apply while no Loop runs. Even so, a flag can still land on the pcap_t without anyone meaning it for the current loop, so I will track who actually asked. A `breakAsked` flag on the Handle, written under `m` and cleared when a Loop begins, will record breaks from the task, Close, Attach or the destructor. A `stopAsked` flag on the thread-local RunningLoop frame will record stops made from the loop's own thread. When pcap_loop returns a break that nobody asked of this loop, Loop probably has to resume it. To resume it, Loop needs to know how many packets were already handed to the caller, so the handler it passes to pcap_loop will count them, and the resumed loop will read only the rest of the count.

The header comments on BreakLoop and Loop need to say that PCAP_ERROR_BREAK now means a break asked of this loop. The test should use a 20-packet file and a Loop(5) that stops at the fifth packet in each of the three ways. It should check that Loop(5) returns 0 and that, after the break task has run, Loop(-1) returns 0 with 15 packets. It should repeat this over several rounds, because the task races for the mutex.